A render effect has no means of learning that the render it runs in has been interrupted. Long overlay work, such as stretching a logo across a very wide frame, runs to the end even after the user stops the render. Effects should be able to stop early, and the render should report that as an interruption rather than as a failure.

At present, VideoPostStruct passes an effect's Execute only the frame's time, the document and the render. Nothing in it tells the effect whether to stop. RENDERRESULT knows only OK and OUTOFMEMORY, so an effect that wanted to end early could only return an error. The runner would then report "a render effect stopped the render" with the result code. I will add a BaseThread pointer to the struct, default null so that existing callers keep working, and a USERBREAK result with the value 6. The header needs only a forward declaration of BaseThread.

The runner has to fill in the thread, and its TestBreak should follow the render interruption. When an effect returns USERBREAK while an interruption is pending, the runner should give the interruption's text instead of the generic failure. The overlay code should check the thread between rows and scale steps, and treat a null thread as never asking to stop. Tests should cover a null thread, a break partway through, and the reported message.